The editor windows' file dialogs always start in the program folder rather than the project's folder. Also, the components list window closes without asking and silently drops any edits, even though its text exists nowhere else. Dialogs should start in the project's folder, and the list should offer to save changes before closing.

Right now the editor's Options carry only ProgramFolder. The constructor copies it into folder_, and FileOpen and FileSaveAs start their dialogs from folder_. Before the user opens or saves anything, that means the program folder. I'll stop seeding folder_ and add a DialogFolder helper. It returns folder_ once a file has been opened or saved, otherwise the folder a DocumentFolder callback gives, and otherwise ProgramFolder. DocumentFolder is a std::function and not a string because the project may be saved elsewhere while the window is open, so it has to be asked each time a dialog opens. An empty answer falls through to ProgramFolder.

For closing, I'll add an AskBeforeClosing option. done() runs CheckFileSave and returns early if that refuses, so every way of closing is covered: Exit, the close box, and Escape. Annotation windows keep their text in the board and keep the default of never asking. The components list sets AskBeforeClosing and clears the document's modified flag after the list is generated, so only the user's own edits trigger the question. Tests should check Cancel, Discard, a completed Save, and a Save that is chosen but then cancelled, each through Exit, and some of them through the close box and Escape.